The XML reader for the property database tracks its position in the document with four separate fields: a state, an open-element depth, the depth at which the root was found, and a skip counter. Each event handler has to keep all four consistent by hand, and the character-data handler is switched on and off as a side effect of state changes. This makes it hard to see what any element means and risky to extend, for example to read attributes on the root. I want the position tracking rebuilt so each open element's role is explicit. Every accepted or rejected document must keep its current result.

Today OnStart first counts depth, then either bumps FSkipDepth or switches on FState. Seeking looks for the root and records FPropdbDepth. InPropdb accepts only a type element and calls Unexpected for anything else. InType reads a prop and then sets FSkipDepth to 1 so nothing below is examined. OnEnd reverses this: it unwinds the skip counter, returns from InType to InPropdb, and moves to Done once the depth falls below the root's depth. SetState also turns the character-data handler on or off whenever InPropdb is entered or left. Unexpected and ConversionFailed reach Done through SetState, and ConversionFailed also clears FSkipDepth. Whether text is looked at depends on both the state and the skip counter.

The logic is correct, but the facts are spread out. What an element is to its children can only be worked out from the state, the current depth, the remembered root depth and the skip counter taken together. Transitions live in two handlers that must mirror each other. I plan to keep a stack of open elements, FOpen, where each entry records what that element is to its children: outside the root, the root, a type, or skipped. The parent is then simply the top of the stack. The child's role comes from one function of the parent, the name and the attributes. OnEnd only pops, setting FDone when the popped element is the root. Failure and the root closing become a single flag, FDone. Once it is set, every new element is pushed as skipped.

I considered keeping the enum and only tidying the depth bookkeeping, but the skip counter and the root depth would still be there. A stack bounded by the existing MaxDepth check costs little. That check now compares FOpen.size() against MaxDepth before the push, which rejects exactly the element that `++FDepth > MaxDepth` used to reject, so the stack never grows past the limit. Splitting out ReadRoot, even though it reads nothing yet, gives the root's attributes a place to be handled. ReadType returns the role of its element, so a type whose conversion fails is still pushed as a type. FDone then keeps its children and the text beneath it unread.

The text handler becomes a function of the stack. It is wanted exactly when FDone is false and the top is the root. UpdateTextHandler recomputes that after every push and pop. It also has to run after Unexpected in OnText and OnOtherNode, because Unexpected no longer touches the handler itself. OnText and OnOtherNode then test FTextOn instead of the pair of state and skip counter. ConversionFailed no longer needs to reset any counter.

I need to check several edge cases for the same outcome as before. A root nested inside other elements is still found, because outside children stay outside. Once the first root closes, a second root after it sets nothing up. A root or any non-type element directly under the root is reported as an unexpected node, and the records before it stay. Non-whitespace text or another node directly under the root fails, while text inside a type or a prop is ignored. OnEnd guards against an empty stack, where the old code decremented without checking. The header also needs the new enum, the fields and `<vector>`.

Tests should pin these down: the too-deep limit at exactly MaxDepth, text and other nodes accepted or rejected by where they sit, an unknown element under the root, children of a prop ignored, a conversion failure stopping all later records, and content after the root closes being ignored.